A web console session keeps the rights its user had at login for its whole life. If an administrator takes a right away from a group in the user manager, people already logged in keep using it until they log out. If the user is deleted, their session keeps working. Open sessions should follow the rights the user manager holds now. A request needing a removed right should be refused straight away. A deleted user's session should end on its next request, and every later request on that cookie should need a new login.

Today the request path in the web server looks up the session from the cookie and checks the CSRF token for login-bound actions. Then it calls hasRight against sess->user, which is the tWebUser copied from env.login when the session was made. Nothing refreshes that copy, so the rights string stays frozen at whatever it was at login. That is the whole cause: the check is correct, but its input goes stale.

My fix is to give the server environment an optional callback, env.rightsNow. It takes a user name and returns the current rights string, or nothing if the user no longer exists. I call it right before the hasRight check whenever there is a session. If it returns nothing, I drop the session named by the cookie and reply 401 with the same login error body as an unauthenticated request, so the client treats it as logged out. Otherwise I overwrite sess->user.rights, and later responses on that session use the new rights. I expect that to include /api/me, though I still need to confirm that handler reads sess->user. A cheaper alternative would be to push changes into the session table when the user manager saves. But that couples the user manager to the web layer and misses edits made outside it. Asking at request time keeps the source of truth in one place. Leaving the callback optional keeps existing setups and tests working unchanged.

Edge cases: the refresh must happen after the CSRF check, so a bad token is still refused as csrf. Once a session is dropped, a second request must also give 401, not bring the session back. The callback may run from several request threads, so whoever supplies it has to handle locking.

The test builds a server with a login that grants all 256 rights and a rightsNow backed by a mutex-guarded map. First a map add gets 503, meaning the right check passed and there is no database. Then clearing position 60 turns that into 403, and /api/me no longer reports the full set. Emptying the map gives 401 twice on /api/me.